The Quorix expression fuzzer only ever evaluates through Calc's compiled program. The parser also has a tree walker, CalcOnBST, and nothing checks that the two agree. If they drift apart, nobody notices. They can differ in the value or failure they produce, in which handlers they call and with what arguments, or in which errors they report. The fuzzer should also evaluate each parse by walking the tree. It should require the exact same outcome, the same handler calls with bit-identical arguments in the same order, and the same reports. Then any divergence between the two evaluators surfaces as a fuzz failure.

Today the harness parses the text, then calls Evaluate twice. Each call clears Log and runs Q.Calc() through RunCaught, and the harness checks that Calc repeats its outcome. When parsing succeeds, it also reprints and re-parses. Q is a plain TQuorix, so Calc always runs the compiled program, and the OnFunction and OnGetVariable handlers only validate their inputs and answer from FAnswers. None of this exercises CalcOnBST. A bug in either evaluator that keeps Calc deterministic goes unseen.

I don't want a second entry point that bypasses Calc. Instead I'll wrap the parser in the shared TTwoWayParser template, which overrides EvaluateTree. When its bWalk flag is set, it calls CalcOnBST on Root(). That way everything around evaluation stays the same: the reset of Value, the error reporting and the catching in RunCaught. The comparison then really covers only the evaluation step.

Comparing values alone is too weak. Both handlers will append to a new FCalls string through LogCall. For each call it records the name and the raw 10 bytes of every numeric argument, or the quoted string. Evaluate clears FCalls alongside Log. This lets RequireWalkerAgrees snapshot the program's reports and calls, evaluate again with bWalk set, and compare the outcome, Log.Reports and FCalls. That needs TReport to gain operator==.

One edge case is order. The logging runs before the finiteness checks, so a call that then fails still gets logged the same way on both paths. Another is placement. The walker check comes after the repeat check, so First is already known to be stable before it is compared against the walk. The other expression fuzzer takes the same approach, but only when Random and RandG are not in play.